The collection view can only be refreshed wholesale: reloadData() throws away every visible cell and rebuilds. Removing or adding a few items makes the grid jump with no animation, and the selection is lost. I want to describe item changes: call performBatchUpdates() with a block that changes the data source and calls deleteItemsAtIndexPaths() and insertItemsAtIndexPaths(). Cells should slide to their new places, deleted ones should fade out, and a completion should run when the animation ends. If the data source's counts don't add up, fall back to a plain reload. lastUpdate() should show what happened, for tests. This matches the table view's batch updates.

Right now reloadData() is the only way to change the collection view's content. It resets counts_, clears selected_, enqueues every visible cell and supplementary view, and invalidates the layout. No call carries item-level information, so nothing can be animated and selection cannot survive an edit. The table view is moving to batch updates built on a shared BatchUpdate, and the collection view should use the same model rather than its own.

The header needs performBatchUpdates with an optional completion, deleteItemsAtIndexPaths and insertItemsAtIndexPaths, a lastUpdate accessor, and a private applyUpdate. It also needs state for the batch: a nesting depth, the batch being collected, a held-reload flag, and the counts from before the batch. I keep the completion as a function taking "finished" so callers can chain work after the animation. At the outermost begin, I snapshot the counts. At the end, I read them again and animate only if update.fits(before, after); otherwise I reload. That way a data source that disagrees with the described changes never leaves the screen wrong.

There are several edge cases. A reloadData() call inside a batch must wait, so it only sets reloadHeld_. If the batch still fits, the surviving cells are enqueued instead of kept, so they are requested again. A nested batch is part of the outer one, so its completion just fires asynchronously. A deletion or insertion outside any batch wraps itself in one. Selection is remapped through newIndexPath, and selections of deleted items drop. Deleted cells fade to alpha 0 inside the animation and are retired when it completes on the main queue. The view keeps itself alive through shared_from_this for the duration. On fallback, a non-empty batch is still recorded with reloaded set to true.

Tests should pin down several things. A fitting delete should record an animation of 0.3 s with cells at shifted index paths. A mismatched count should give a record with reloaded true. reloadData inside a batch should be deferred. The completion should run on the main queue, not synchronously. A selected item should follow its move.